When a save finds that another program has taken the notification's name in the meantime, the user is asked to give it another name. That prompt should refuse a taken name while the user types, just as renaming does. Today it does not, so the same conflict can simply come back.

Today, after "Give this notification another name?", the user types a replacement name, and nothing checks it against the store the way the Rename prompt does. Rename refuses a name in use while typing, using the store's comparison. The session test ANameTakenMeanwhileIsAskedForAgain encodes the current dialog sequence exactly. It answers Yes, types "Fresher", and expects five asked dialogs, with the question at index 3. Once the re-ask prompt gets the same as-typed check, an attempt to keep the taken name adds a refusal and an acknowledgement. A count like that becomes fragile.

Rather than re-script the scripted front end, I'm dropping this session test and pinning the behaviour in the terminal-level SaveFlow test, which drives real keys. There, answering "y" and pressing Return on the prefilled, still-taken name must show the "\"Core network outage renamed\" already" message. Return dismisses it, and the user edits the name with End and " again". The saved name must then be "Core network outage renamed again". The taken name differs from the store's only in case, so the test also checks that the comparison matches Rename's.